Today `stubkit tag set` accepts any tag text that has no double quote and no NUL and fits the length limit. That includes UTF-8 and other bytes outside printable ASCII. The stub reads the tag in the ANSI code page of whatever machine it runs on, so those bytes reach the setup program as different characters on different machines. A UTF-8 ü, for example, turns into two unrelated characters under code page 1252. The tool should refuse such text by default, explain why, and suggest percent-encoding. Publishers who know their users' code page still need an explicit opt-in. This should work for single tags and for batch runs.

Right now `Set` calls `CheckTagText(text)` and `SetBatch` passes each line through the batch path. The only rules are structural: the text is non-empty, under the startable command-line length with trailing backslashes counted twice, has no double quote and has no NUL. Nothing looks at the byte values themselves. A publisher can type a UTF-8 tag on a UTF-8 terminal, see it read back correctly, and never learn that the stub on a Western European Windows machine will widen it through code page 1252 into something else. The cause is the gap between where the tag is written and where it is decoded. The writer cannot know the reader's code page, so the only portable range is 0x20 to 0x7E.

I am putting the charset decision in `CheckTagText` as a parameter, not as a separate check in this front end, because the serve front end validates tags too. It can then share the same rule and the same message, which mentions both `--non-ascii` and the serve setting. The default argument is `PrintableAscii`, so any caller that says nothing gets the strict behaviour. The low-level writers, `SetTag` and `PlanReservedTag`, ask for `AnyByte` on purpose. They only enforce the structural rules, and each front end checks the charset the user chose. Otherwise a publisher who opted in would be refused further down.

In this file I add a `--non-ascii` flag to `Arguments`. I parse it under the same `allowBatch` gate as `--batch` and `--out-dir`, so it is only accepted by `tag set`. A small `Charset(arguments)` helper maps the flag to the enum. `Set` passes it to `CheckTagText`, and `SetBatch` passes it as a new trailing argument to the batch runner. The batch runner's signature has to accept that argument, and it needs a look to make sure every line goes through `CheckTagText` with it. The order of checks in `Set` stays as it is: the text check comes before the output check and before any edit, so a refused tag leaves the file untouched.

On the edges, tab, newline and DEL (0x7F) are also outside printable ASCII, so the default refuses them too. That is probably right, since a tag passed on a command line has no reason to hold control characters. Space and tilde are the inclusive bounds and must pass. The error names the first offending byte in hex with its offset, which is useful for tracking down a bad batch line. With the opt-in, quotes and NUL are still refused.

The usage text needs the new synopsis forms and an option line. It also needs a paragraph explaining the code page problem, with a percent-encoding example (brand=Z%C3%BCrich) as the recommended alternative, so users meet the advice before they meet the error.

A test should run a set of texts through both charsets. Plain ASCII, percent-encoded text and the full punctuation range pass either way. UTF-8, a Latin-1 byte, tab, newline and DEL pass only with `AnyByte`. A quote and a NUL fail both ways. When a text fails only because of the charset, the message should contain "Percent-encode" and "--non-ascii".